The timeline of an open chat does two jobs at once. It owns the conversation's message state: loading from prefetch, cache and offline queue; live messages, reactions, edits and deletions; older pages; optimistic sends and their echoes; read marking; cache writes; and media priming. It also turns all of that into rows, galleries and pinned cards. On top of this, the composer decides for itself whether a text goes out over the socket or into the offline queue. I want one place that owns a chat's messages and sending, and a timeline that only presents them. The screen's behaviour should stay the same, and both parts should be easier to test.

Today `ChatTimeline` holds `m_messages`, the optimistic and pending local ids, the session epoch and the subscriptions. It handles `onMessage`, `onReaction`, `onMessageEdited` and `onMessageDeleted`, matches echoes within `echoMatchSeconds`, loads pages of `pageSize` and keeps `OpenMediaFiles` for primed media. It also owns reveal, paging distance, the row model and the pinned strip. The composer's `sendText` shows the message through `showSent` and then calls `chat.sendMessage`. When that fails, it calls `markQueued` and enqueues on the `OfflineQueueService` itself. So the rule "queued texts go behind the ones already waiting" lives in the composer, while the pending-id bookkeeping it depends on lives in the timeline.

I want to move all message state into a conversation store in the chat services and leave the timeline as a presenter. The timeline takes the store's `Inputs` as its own and nests the store's dependencies. It keeps `audio`, the bubble dependencies, the card service and `joinBubble`. It then reacts to store changes through a single `applyChange` that updates rows, galleries and pinned cards. I considered keeping the send decision in the composer and only moving the list state. That would keep the queue dependency in the composer, the page and the screen, and it would split the queue-ordering rule from the ids it depends on. Instead the composer gets one `send` callback that shows the text, marks it as awaiting its echo, scrolls to the newest message and sends it or queues it. The `queue` field then drops out of the composer's and page's dependencies.

To avoid churn in QML and in callers, the timeline keeps thin forwarding accessors: `loading`, `hasMore`, `loadingMore`, `messages`, `myUserId`, `members`, `optimisticIds`, `pendingLocalIds`, `newOwnMessage`, `showOptimistic`, `shownMessage`, `replaceShown` and `loadMore`. Members that only the heading uses, such as `setMyUserId` and `markDeleted`, move to the store. `ChatScreenState` reaches them through `store()`. `markQueued`, `withdrawOptimistic`, `storeEdited` and `myDisplayName` leave the timeline too. The attachments and composer conversations built in `composerConversation` and `attachmentsConversation` still need a look so they route to the store. The timeline's destructor goes away, because closing belongs to the store and its destructor closes when nobody did. `close` and `isClosed` just forward.

There is also a cache-ownership problem. `LiveMessageWriter` upserts every live message, while an open chat writes its own storable messages and deliberately leaves out optimistic and queued ones. I'll have the writer skip chats that `openConversations()` reports as claimed. The store takes the claim before it subscribes and releases it only after it stops listening. That way, the order in which the writer and the store hear the same message cannot cause a double write or a gap.

Edge cases I need to check: the load keeps running after close but changes nothing and subscribes to nothing. An echo without a local id must still replace its optimistic message. A send that fails while earlier texts are waiting must queue behind them. Rows must follow the store through every kind of change, including removals and replacements, not just full resets. The voice players and gallery must survive replacements in place.

Beyond this header, the composer's `Conversation` and `Dependencies`, `ChatScreenState`, the page's dependencies, the live writer and the test fixtures all change. Tests now set `deps.timeline.conversation.sounds`. Tests should pin down a few things. Sending while the socket is down queues the text behind earlier ones and shows it as pending. A live message for an open chat is not written by the writer, but is written again once the chat closes. The rows match the store's messages after live edits, deletions and echoes. The composer test should record what goes through `send` rather than through `showSent`.